In the experiment diagram view, the chart's y-axis titles "Max Value, …" and "Int. Value, (…)^2 s" always appear in English, even when another UI language is loaded. Switching the language at runtime leaves them unchanged too. They should show in the loaded language, with the unit still filled in, and redraw when the language changes, like the rest of the translated UI.

Right now CExpDiagView::Redraw builds the y-axis label by passing a fixed English format string to Format and inserting the sensor unit. Nothing looks that format up in the string table, so the label stays English. The chart is also drawn only on update, so a language switch leaves the old text in place. I'll run the format string through TranslateText before Format fills in the unit. Translating the whole format keeps the "%s" inside the sentence, so a translation can move the unit wherever its grammar needs it, which gluing a translated prefix onto the unit can't do. To follow a runtime switch I'll override changeEvent, handle QEvent::LanguageChange by calling Redraw, and then pass the event on to QWidget::changeEvent. I skip the redraw when there is no m_chart, because an empty view has nothing to redo. This matches what the data view gets in the same round.

The mode 1 label "Max Voltage, mv" has no unit to insert, and I'm leaving it as it is for now. The catalogue probably needs entries for both new format strings, and that still needs a check. A translated format must keep exactly one %s, or Format will misbehave. A test should load another language and check that both labels come out translated with the unit in place. It should also fire a LanguageChange and check that the label is redrawn, and that a view without a chart doesn't crash.